When an OpenResponses stream stops before its terminal event, the Anthropic stream we produce stays unfinished. Content blocks that were opened are never stopped. A web search that completed while an earlier block was still open, and so was held back, is never given to the client at all. Clients should still get everything that did arrive in whole form. After a terminal or error event, nothing further should be sent.

Today the converter emits events only from `convert`, one input event at a time. Held-back web searches go out once the earlier block they wait on closes, or at the terminal. A stream cut short therefore leaves open blocks without content_block_stop and drops the held searches. I am giving the converter a public `finish()` that the caller runs at end of input. It stops every block still open, then emits each web search that completed behind an earlier open block, shaped the way the terminal would shape it. A search that never completed yields nothing beyond the block it already opened. This means renaming the private per-part helper, currently also called `finish`, to `finish_part` so the two don't clash. That touches the output_text, refusal and function-call-arguments done handlers.

I add an `ended_` flag. The Error branch sets it, the terminal path should set it too, and `finish()` sets it itself. Once set, `finish()` returns nothing, which makes a second call harmless. The header comment at the top needs to say that a held search waits for its earlier block or for the end of input.

Tests should cover three cases. A stream cut with a text block open gets a single stop for it. A search done behind an open block comes out after those stops. `finish()` after completed, after error, or called twice adds no events. I still need to check where callers should call it.